Evaluating a compiled expression is slower than it should be, and compiling one is costly too. Every standard operator writes its result as text and the next operator reads that text back as a number. A compile creates and frees a great many tokens. The evaluation order is thrown away and laid out from scratch whenever it is dropped.

I want evaluation and compilation to be faster. Results and error messages must stay exactly as they are today. That includes cases where the written text loses digits, where a user replaces a standard operator, and where the operator list changes after a compile.

Today TEvalProgram lays out a postfix sequence of steps and runs it over a stack of string pointers. Each binary or unary step hands its operand texts to the operator object. For the arithmetic operators, that object reads each text as a number, computes, checks the result and formats it back with FloatToValueText. A chain like A*B+C therefore formats and parses every intermediate value. Every constant is parsed again on every run, and so is every variable, even when its value has not changed since the last evaluation.

The obvious shortcut is to keep long doubles on the stack. That would change results, because the written text is rounded. "1/3*3" must give 0.999999999999999, not 1. So whatever number I carry forward has to be exactly what reading the written text would give.

I will keep each operator's raw result in a Value. The text is written only where something needs it: a function argument, an operator of a non-standard class, a text comparison, or the final value. The number that reading the text gives is worked out only when another operator asks for it, and is then cached in the value's state. The checks that writing a result makes today must still fire at the operator that produces the value. Otherwise "E*E/E" could slip past the overflow, and "0/(A-A)" past the invalid-operation error. The two typecast messages, "Invalid typecast." for arithmetic and "Invalid type cast." for logic, must stay distinct.

I will keep the old text-only loop as RunTexts, a reference that Run has to match text for text and error for error. To share the operand rules between the operators and the program, the file-local helpers that read operands (ArithmeticOperand, LogicOperand and the comparison helpers) move into a named namespace declared in a header. That gives both sides one definition.

Each step records which standard operation it applies, or opOther. StandardOf must classify by the operator's actual class and not only by its name. A user subclass of TPlusOperator that trims its output has to fall back to the text path, or its results would silently change. Comparisons follow the existing rule: when the left text is empty or a string constant, texts are compared, so those operands have to be written.

Constants get HasNumber and Number at build time. Variable steps remember their last text in LastTexts along with its reading, so an unchanged value is not parsed again. The program gains an empty constructor and a Build that reuses its vectors, including a Work list that replaces per-build allocation. On the expression side, DropProgram should only clear a ProgramReady flag, and Compile should build the program right away. That keeps an operator list change after a compile visible, because the drop marks the program stale. For compile cost, TEvalToken gets a class-level operator new and delete backed by a per-thread store of freed blocks. The sized delete has to match what the store expects. Some smaller costs go too: SetText normalizes into the existing string, with care when it is passed its own Text, and IndexOfOperatorName rejects names by size and first character before comparing them in full.

Tests should evaluate a range of cases through Evaluate and through a fresh program's RunTexts and require equal output, first with the standard operators and then with a truncating "+" added. Where no operator is replaced, they should also pin the expected strings. The cases should cover precision loss, mixed text and number comparisons, logic operators on carried values, unary minus, overflow, division by zero, invalid operations, both typecast errors and an unknown variable. A second test should compile, delete "*", and expect the positioned "Undefined operator" error. It should then compile "1+2" and evaluate it twice, expecting "3" both times.